The request parser test suite carries a utilities case that exercises string and byte-array helpers: unquote, parseInt and splitToViews. The response test suite likewise carries an errors case that checks the status codes and texts of the HTTP error classes. Neither belongs to the component its suite is named after. Tidy the suites so that each one covers only its own subject: parsing in one, response building and serialisation in the other. Drop the includes that only these cases needed.

Right now TestRequestParser::utilities checks unquote with different quote sets, parseInt bounds and rejection of hex, and splitToViews with and without EmptyPieces::Keep. That is the only reason the parser test includes bytearrayutils.h and stringutils.h. In the same way, TestHttpResponse::errors throws each HTTPError subclass, from BadRequest through InternalServerError, and compares statusCode, statusText and message. It is the only user of httperror.h and of <functional> in that file. These cases make a parser or response failure harder to read, because a broken helper shows up under the wrong suite name.

I am removing both slots, their declarations and the now-unused includes. The rest of each suite stays as it is: postBody, warningTexts and replayFixtures in one, and serialisation, gzipRoundTrip, httpDate and builder in the other. After removing the includes I need to check that nothing else in those files still uses parseInt, unquote, splitToViews or the HTTPError types. If something does, the include has to stay. The coverage these cases gave should probably live in tests named after the helpers and the error classes. Whether such tests already exist, or still need adding, needs a look before I rely on them.

Alongside this, the server tests are gaining a check that stalled clients do not block others. The test handler is getting a recordRequests switch so that long benchmark runs do not grow its recorded port and method lists. Those are separate concerns. The only thing to confirm here is that the two trimmed suites still build and pass with the includes gone.